When the tool opens a bridge controller and the device is attached but can't be used, the run treats it as missing. This happens when another program holds it or its interface lacks the WinUSB driver. The bridge path should report why the controller was refused, as the HID path already does, so users can install the driver or free the device.

Today report_channel_open passes the caller's refusal pointer only to usbhid_device_open. The bridge branch calls usb_bridge_open, which has no refusal parameter and calls usb_device_open without one. The USB layer now knows how to say that an interface was held or had no WinUSB driver, recording in selection.refused_at where it found one that had no driver. That answer is lost for bridges: the caller sees a null channel and concludes nothing is there. So I'm threading a usb_refusal* through usb_bridge_open into usb_device_open. The header gives the new parameter a nullptr default, so existing calls that don't care still compile. This keeps the refusal in the open path itself. The alternative, a second probe afterwards, could race with another program grabbing the device.

On the calloc failure path the refusal stays whatever the caller set, which is fine since callers start from USB_REFUSAL_NONE. The header comment for report_channel_open should now say refusal is set as the USB opens set it. A test should open a bridge whose interface lacks the driver and check that the refusal comes back as USB_REFUSAL_NO_DRIVER rather than NONE. It should also check a held bridge interface reports HELD.